The command-line tool's header publishes a HelpText function that returns the help for one command, or for all of them when the name is empty. It is probably only meant to serve the tool's own "tolvanectl help [COMMAND]" and "tolvanectl COMMAND --help" handling, yet it sits in the public interface beside Run, CheckOutput and UsageText. Please make that help text private to the command-line implementation so the header shows only what callers need. UsageText stays public. What help, --help and the usage text print must not change.

Right now HelpText(const QString&) is defined outside the anonymous namespace and declared in the header, with a comment saying what it prints. Inside the file, its only caller is helpRequest. That function returns it for a bare "help" or "--help"/"-h", and for "help COMMAND" or "COMMAND --help". HelpText builds its text from usageLines, commandHelp(), kLinkOptions and UsageText. All of those except UsageText are already file-local. I still need to search the rest of the project, tests included, for other callers before I take it out of the header.

I am going to turn it into helpText inside the anonymous namespace, next to usageLines, isHelp and helpRequest. That is the pattern the file already uses for its internals. Marking it static in place would also work, but the anonymous namespace keeps the file consistent. I am not keeping a public wrapper either, because the goal is a smaller header. UsageText stays public and keeps its declaration. Its text is general usage that callers outside this file probably print on bad usage, though that is worth confirming.

The main issue is ordering. helpText has to come before helpRequest, and it calls UsageText. Strictly, the header declaration makes UsageText callable from anywhere in the file. Even so, I would rather have the definition appear before its use. So I close the anonymous namespace right after usageLines, define UsageText at ctl scope, and open a second anonymous namespace for helpText, isHelp and helpRequest. The existing closing brace before Run then ends that second block. UsageText's body stays exactly the same: the four commands' usage lines, the help line, the CONN format and the exit code list. Only its position moves.

On edge cases, behaviour should be the same as today. The empty name still returns the intro, then UsageText, then the pointer to per-command help. Any other name goes through commandHelp().value(command). helpRequest still throws UsageError with "no help for '…'" before it reaches helpText in these cases: the command is unknown, there are extra arguments after "help COMMAND", or "--help" is followed by something. So the value() lookup never falls back to a default-constructed entry for the names that get through. Only the function's name and linkage change, not its logic, and helpRequest just calls the new name in both of its return paths.

Outside this file, the header loses the HelpText declaration and its comment. Any code that calls HelpText directly, most likely a test, has to switch to driving Run with "help", "help read", "read --help" and so on, and compare what appears on the out stream. A test should check four things. First, "help" and "--help" alone print the full text, beginning with the intro sentence and containing UsageText(). Second, "help COMMAND" and "COMMAND --help" print the same per-command block for each of read, write, backup and restore. Third, "help nosuch" and "help read extra" fail with the usage error. Fourth, UsageText() is still callable through the header and is unchanged.